Fonts that carry only colour glyphs, such as emoji fonts built from CBDT/CBLC or sbix PNG bitmaps or from COLR layers with no 'glyf' or 'CFF ' table, cannot be loaded today. Loading fails with "the font has no outlines". Users want to load these fonts and draw text with them in colour. When colour drawing is off, the font should load and simply draw nothing. A font whose colour tables turn out to be unusable should still be refused with a clear decode error. Such fonts should never crash or misread memory.

Today `load_font` hands the validated copy straight to `stbtt_InitFont`. The checker refuses any font that lacks both 'glyf' and 'CFF ' before that point, so a font whose only drawing data is in CBDT/CBLC, sbix or COLR never loads. `stbtt_InitFont` would refuse it anyway, because it wants outlines. Beyond initialisation, though, the code needs from stb_truetype only tables a colour-only font still has: cmap lookup, hmtx advances, head, hhea and maxp for the glyph count, and kern/GPOS. The checker already validates all of those for any font.

I'll let the checker accept these fonts. It will record `outlines = false` in `font_layout` when CBDT together with CBLC, sbix, or COLR is present. It leaves the tables themselves to HarfBuzz, which sanitizes each one on first use. On my side I need an `stbtt_fontinfo` filled without outlines. I'll write `init_without_outlines`, which does what `stbtt_InitFont` does minus the glyf/loca/CFF part. It finds cmap, head, hhea, hmtx, kern, GPOS and maxp, and reads `numGlyphs` from maxp. It sets `cff` to an empty buffer and `svg` to -1. It takes the last Unicode encoding record in cmap, as stb keeps it: platform Unicode, or Microsoft with the BMP or full encoding. It reads `indexToLocFormat` from head. It returns false if any required table or the index map is missing.

I considered patching stb_truetype or faking an empty glyf. That would go against its assumptions in many places. Filling the struct myself keeps stb untouched, and an empty `cff` means `is_cff` and the verdict allocation stay off for these fonts.

The font struct gains `outlines` and `colour`. `colour` comes from HarfBuzz via `hb_ot_color_has_png` and `hb_ot_color_has_layers`, which needs `hb-ot.h`. It maps to the `colour_bitmaps` and `colour_layers` bits. HarfBuzz treats a damaged table as absent. So if a font has no outlines and HarfBuzz finds nothing usable, the font is useless, and I'll free it and return IMGTEXT_ERROR_DECODE saying the colour tables are damaged. The built-in font is set to outlines true and keeps a zero colour mask.

Every outline path must refuse to run when `outlines` is false. `glyph_bitmap_box` returns an empty box and `rasterise_glyph_window` returns at once. Nothing then calls `stbtt_GetGlyphShape` on data with no glyf/loca, where `loca` and `glyf` are zero in the fontinfo. I'll expose `font_has_outlines` and `font_colour_tables` in the header. The face code can then decide with `face_draws` whether an outline-only face may use such a font, and the colour compositing elsewhere can ask which tables exist. The callers that actually draw colour glyphs still need a look to make sure they branch on these values.

Tests should use tiny fonts built with `outlines = false`, once with COLR/CPAL and once with a CBDT PNG strike. Each should load and report no outlines along with the right colour bits. Glyph boxes should be empty, and with colour on, the colour glyph should render: layers in palette red and in the text colour, or the PNG pixels. A font with neither outlines nor colour tables should be refused with the checker's message. A font whose colour table is damaged should get the decode error. Cmap lookup and advances should behave as for an outline font, so shaping and line metrics still work.